The save tests each carry their own private helper that reads a file's whole contents into a string, and the CD project tests keep another copy of it. The MP3 and wave filter tests use a filtertest version. The MP3 tests also run tasks through a filtertest helper and write their own 16-bit WAV inputs. These copies are the same in intent but can drift apart. I want every test suite to read whole files, run engine tasks and write simple WAV files through one shared test utility. Test behaviour must not change.

In the save test file there is a local `Slurp(const std::string& path)` in the anonymous namespace. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. Many tests depend on it to check that a file's bytes are untouched. Examples: `SavesKeepTheFilesSamplesOrSayWhatTheyWriteInstead` captures `original` and compares it again inside the `onMessage` callback. `FailedSavesNameTheCauseAndKeepTheOldFile`, `ClosingWithUnsavedChanges` and `RestorationWizardNeverOffersToSave` compare a file before and after. `SaveAsWritesTheTypeOfAKnownExtensionTypedInTheName` checks the first four bytes. The CD project test has a near-identical copy. The MP3 and truncated-wave tests reach for `filtertest::Slurp` and `filtertest::RunTask`.

The trouble is duplication, not wrong behaviour. Each copy is small. But a test that compares files byte for byte depends on the read being binary and complete. One copy that forgot `std::ios::binary`, or that read only part of the file, would make tests pass or fail for the wrong reason. The engine-task runner and the WAV writer are duplicated in the same way.

My plan is to include `tests/common/Files.h` and call `testcommon::ReadWholeFile` wherever `Slurp` was used. Then I delete the local definition. I am not promoting the `filtertest` helpers, because the save and CD project tests are not filter tests. Pulling in `FilterTestUtil.h` there would tie unrelated suites to filter-test headers. A small common header fits the job. It also lets the MP3 tests use `testcommon::RunEngineTask` and a shared `testcommon::WriteWav16`. The shared writer takes the sample rate as an explicit argument, so the MP3 call passes 44100. The local version hard-coded that value.

Things to watch: the replacement must keep binary mode and read the whole file. Some checks compare entire WAV and MP3 files, and `substr(0, 4)` looks for each case's magic, such as `RIFF`. Reading a missing file must still give an empty string rather than throw. `FailedSavesNameTheCauseAndKeepTheOldFile` asserts `before` is non-empty, and other tests compare against files that may not exist. That assumption belongs to the shared helper, so I need to check its code. Inside the lambda in the ADPCM test the call is by full qualified name, so nothing about name lookup changes.

Other files need matching edits. The CD project test drops its `Slurp` and includes the new header. The MP3 encode test drops its `using` declarations for `filtertest::RunTask` and `filtertest::Slurp` and its local `WriteWav16`. The MP3 filter and truncated-wave tests switch their calls too. After this the `filtertest` versions may have no callers left. I still need to check whether anything else uses them before deciding to remove them. The `<fstream>` and `<sstream>` includes in the save test may now be unused. I will leave them unless I can confirm nothing else in the file needs them.

No new test is needed, since this is pure test refactoring. The existing assertions are the check. Every suite that used `Slurp` should pass unchanged. That covers the equality checks on untouched files, the first-bytes magic check, and the checks that a failed save leaves no temporary file and keeps the old contents. If the shared helper reads differently, these byte-for-byte comparisons are the ones that would fail.